When an import is refused, the messages say only "El archivo elegido no se puede importar", without naming the file, and each refusal is worded in its own way. The out-of-space refusal also gives no advice on what to do. A tiny but nonzero amount of space can show as "0,0 MB", which reads as if nothing were needed. Every refusal about the chosen file should follow one form: name the file, give the reason, give advice the user can act on, and confirm that the data was left untouched. Small sizes should never look like zero.

Right now `Falta_espacio` formats `sin_espacio` as one complete message. That message opens with "El archivo elegido no se puede importar:" and ends with "\nLos datos no se han modificado.", and it suggests no action. The other refusals of the chosen file are moving to short reason clauses such as "está dañado, …" and "no contiene la base de datos …". They need one shared wrapper so they all read the same way. That is why I am cutting `sin_espacio` down to its clause and adding `Rechazo_del_archivo_elegido(archivo, clausula, consejo)`. It builds the sentence "El archivo elegido, "%1", no se puede importar: %2.", then a newline, then the advice, then `sin_cambios`. `Falta_espacio` passes `disco.Archivo` and `libere_espacio`. I still need to check that `Disco_del_comando` carries `Archivo` and that `libere_espacio` and `sin_cambios` are defined here with the wording the tests expect.

I could have kept full sentences and only inserted the file name into each one. But then the shared opening and the "data untouched" line would be copied into every message, which is exactly how they drift apart. One builder keeps that text in a single place. The tests' `Archivo_rechazado` helper can then mirror it, and the tests no longer need to hardcode whole paragraphs. The file name goes through `Nombre_en_una_linea` and `QDir::toNativeSeparators`, so an odd name cannot break the layout of the message. The builder is defined below `Falta_espacio` and the other files use it, so it has to be declared earlier, probably in the header.

In `Megabytes`, a positive count below 50000 bytes is under 0.05 MB, and with one decimal it can come out as "0,0". For that range I return "menos de 0,1" instead. Zero itself is still formatted as a number, and 50000 bytes and above keep the usual formatting. The text has to read well in both "%1 MB" slots.

For tests, the full-disk case should expect exactly `Archivo_rechazado(archivo, clause, "Libere espacio e inténtelo nuevamente.")`. The invalid-archive cases should expect the wrapped text followed by a blank line and the archiver's detail, and "sin base.dat" should match exactly. It would also help to pin down `Megabytes` at 0, at 49999, and at 50000 bytes.